When a thinning is rejected because it removes too little, the message reads awkwardly and leaves out units on the threshold. An example is "12 trees/ha, below the minimum 20". Users comparing the removed amount with the limit should get a grammatical sentence with units on both numbers, for trees per hectare, basal area and volume alike.

In run_table, after a thinning event is applied, the code compares removed_trees, removed_ba and removed_volume against the event's min_trees, min_ba and min_volume. When a given minimum is not met, it builds the string small from the first such one. Today that string is the brief() value with its unit, then ", below the minimum", then the shortest() threshold with no unit. The fragment has no verb and the limit is a bare number, so it is unclear whether it is in the same unit. I'll insert "is" before "below" and append the matching unit ("trees/ha", "m2/ha", "m3/ha") after each threshold. The condition logic, the order of checks and the NaN-tolerant !(x >= min) comparisons stay as they are.

I still need to check how small is used further down. It is probably prefixed by some lead-in such as "removal of" to form the full sentence, and that prefix has to read well with "is below". Any tests or expected-output files that match the old wording need updating. A test should trigger each of the three minimums and assert the exact message, including the unit after the threshold.